When the agent's log file fails, the process is killed on the spot with status 3. Any services stopped for the backup stay stopped, and nothing else gets wound up. The failure should instead reach a caller. That caller can restart what was stopped, close the run properly and then exit with status 3.

Today TAgente::fail shows the message through Alert. It then calls platform::end_process with the Fatal exit status, so the process ends from deep inside whatever write hit the error. During a backup run this can happen after the services were stopped. Go restarts them only as control flow unwinds, and that never happens when the process is simply ended. I want fail to throw a dedicated exception type instead, derived from std::runtime_error so that existing catch blocks for std::exception still handle it. I also want it to clear started_ first, so that no later write, including a ShutDown during unwinding, touches the broken log again. The signature changes to take a const std::string&, because the exception needs a string. The header comment has to say the agent raises the exception and no longer ends the process.

The callers need a look. TF_Main::run should catch this exception separately. There it should set the Fatal status and mark a close as pending, without showing a second message box, since Alert already showed one. main should map the exception to Fatal without printing it to stderr. The agent's implementation file then no longer needs the exit_status header. A test should make the log fail mid-run and check three things: the services are restarted, Alert is called exactly once, and the exit status is Fatal.